Building a day's tally does more work than it needs to for map names: it keeps its own per-day lookup to merge repeated maps, although the ranking that reads the tallies already merges maps by name. The per-day lookup should go, with map rankings left unchanged.

Right now tallyDay builds a DayLookup keyed by the map name's bytes. On each MapStarted it looks the name up, appends to tally.maps only when the name is new, and passes the found index to steps.mapStarted. That is a second merge. The ranking side already looks up tally.maps[step.index] in mapIndex_ and folds equal names into one row of maps_. I am moving that index over to an IndexTable whose rows hold the texts, so it costs no copy and no allocation per name. I could keep the per-day lookup on the same table type, but it would merge nothing the consumer doesn't already merge.

So each MapStarted now takes the current size of tally.maps as its index, then appends its name. A null text still becomes the empty string. The catch is that a map started twice in one day now gives two entries in tally.maps. I still need to check that nothing else reading tally.maps expects the names to be unique. A test should pin down that case: a day with the same map started twice, plus one map with no text, should still produce one ranking row per name, with started counted twice.